On the simulated board, only P1 can send status words to the host, so firmware running on other processors has no way to report results such as a link check or an FFT test. Other nodes need a way to hand their status words to P1, and P1 needs a way to pass them on. A reset or a new load must also discard anything still waiting to be sent.

At present the channels header offers P1's FIFOs, per-node message queues, signals and pacing. clearNodeChannels empties a node's queues and signals, and for P1 its FIFOs. Nothing lets a node other than P1 get a word toward the host. I am adding two calls. dspReport on P1 puts each word to the host as its own 4-byte message. On any other node it puts all `count` words as one message into a single board-wide reports channel that P1 reads. dspTakeReport is valid only on P1 and returns kQalNoCpu elsewhere. It takes the oldest report, with `count` going in as the room and coming back as the words taken.

Keeping each report as one message means several nodes reporting at the same time cannot interleave their words. Both calls wait until the node ends. This means wakeAll must also wake the reports channel so that blocked callers see the stop. clearNodeChannels for P1 must empty the mailbox, and it now also clears the node's links. Tests should check that a multi-word report from another node comes back whole and in order. They should also check that P1's own report reaches the host one word per message, and that taking a report on a node other than P1 fails.